When a flash starts from a .img.zip image, the app walks the archive's whole central directory to find the image entry, and nothing can interrupt that walk. An archive whose directory holds a huge number of tiny records can take seconds to walk. If the user cancels during that time, the cancel is ignored until the walk finishes. Cancel should stop the inspection of the archive promptly and report the ordinary "flashing canceled by user" outcome. Inspections that have no cancel to honor, such as the image listing, should behave as they do now.

Today `inspect_image` calls `detect_format_of`, which hands a `.img.zip` name to `detect_zip_image`. That function opens the file and calls `archive.for_each_entry` with a visitor. For each record, the visitor opens the entry, skips folder names, remembers the first file entry, and keeps the best `.img` candidate. The walk reads every record the directory claims to have, and none of these functions takes a cancel token. The flash request path in `check_request` already has a `cancel` token, and it passes it to `validate_image_checksum` but not to `inspect_image`. So a long directory walk at the start of a flash cannot be interrupted.

The check belongs in the walk itself, inside `walk_central_directory`. The visitor cannot stop `for_each_entry` early. It can only return early, as it does after an `unopenable` entry, which skips work but still reads every remaining record. The walk will look at the token when `index % kZipCancelCheckRecords == 0`, which means before the first record and then every 4096 records. One atomic load per record would be cheap, but batching keeps the hot loop tidy and still reacts within a small slice of a directory that may hold millions of records. When the walk sees the token set, it fails with `kZipWalkCanceled` as its error string. `ZipArchive::for_each_entry` gains a `CancelToken` parameter defaulting to an empty token, so other callers keep compiling unchanged.

The zip layer reports failures only as strings, so `detect_zip_image` has to turn a cancel into the proper error. When `walked` fails and `cancel.is_canceled()` is true, I return `CommandError::flash_canceled()` instead of `invalid_archive(...)`. Checking the token rather than comparing error text has a corner case: a cancel could arrive after the walk has already failed on a damaged record, and it would then be reported as a cancel. That is acceptable for a flash the user asked to stop. If the walk succeeds, a cancel set just afterwards is not seen here, and the flow moves on to `validate_image_checksum`, which already takes the token. The check on `unopenable` stays after the walk, as it is now.

Threading the token is straightforward. `detect_format_of` takes it and passes it only to the zip path, since gz and plain `.img` need no walk. Both `inspect_image` overloads take a `const CancelToken&` defaulting to `CancelToken()` in the header. The header comment should say that the walk ends with FlashCanceled and that a download's own cancel takes that role. `detect_image_format` keeps its single-argument signature and passes a fresh `CancelToken()`. `check_request` passes its `cancel`. The download path that calls the two-path overload probably wants its token too, but that call site still needs a look.

One thing I rely on is that a default `CancelToken()` never reports canceled. The listing's inspection and `detect_image_format` must behave exactly as before, so that default has to be confirmed in the cancel header.

The test should build a zip with three times `kZipCancelCheckRecords` tiny entries plus a `card.img`. It should then walk the directory directly and set the flag from the visitor at index 10. The walk must fail with `kZipWalkCanceled` after visiting exactly `kZipCancelCheckRecords` entries, which pins the batching. After that, `inspect_image` with the token unset should succeed, and with the token set it should fail as `FlashCanceled` with "Flashing canceled by user.". Without a token it should still succeed.